The DSCQS player tests each carry private copies of the same chores: parsing task text, formatting progress and sequence text through fixed char buffers, simulating the shell's Play on both sides of a pair, and saving results as expert Ann. The SAMVIQ, DSIS and KEVCQE tests repeat similar code. The DSCQS tests also build the type I and type II runner classes directly and check a public error code, not the creation path the shell uses. The tests should exercise runners the way the shell gets them, a refused task should count as a failed creation, and the shared run steps should live in one place.

Right now the DSCQS test file has its own readTask, which runs TaskFile::readText with the player rules. It also has progressOf and sequenceOf, which fill 50- and 100-byte buffers through the bool-returning progressText and sequenceText. Its play opens both pair sides and stores "XviD " plus the path as decoder text, and saveRun sets the task path and expert name, saves with the fixed footer and reads back night/Ann.csv. Each test constructs DscqsRunner or Dscqs2Runner by hand, and three of them assert errorCode is 0. A makeRunner template is needed only to pick the class. The other method test files need the same pieces: a scripted play, a whole-run loop and a save. So they belong in one shared test-support header, not one copy per file.

The runner interface now returns progress and sequence text as strings, so the buffer wrappers become pointless. I'll call runner.progressText(step) and runner.sequenceText(step) directly. The tail of CaptionsInstructionsAndPaths checks truncation into an 8-byte buffer, a null buffer and a zero size. That tests the old buffer contract, so it goes. Nothing in the string form has those edge cases.

Runners are now created from task text through the factory, the same dispatch on method number that the shell reaches through createMethodRunner. The result is something falsy when the task cannot be played. createMethodRunner reports an error() alongside, while runnerFor returns a plain std::unique_ptr<MethodRunner>. So the tests can write ASSERT_TRUE(created) and then bind a MethodRunner reference. Method 3 and method 5 text pick the type I or type II runner, so the test file no longer needs the Dscqs2Runner header or the template. I rename the two whole-run suites DscqsTypeI and DscqsTypeII, because they now name the method, not a class. A few checks need DSCQS-only members such as repetitionsDone. For those, a small asDscqs helper does a dynamic_cast to DscqsRunner. The only test that calls it is the method-3 case in DialogAfterTheLastRepetition, so I don't rely on how the type II runner relates to that class.

The refusal test keeps its trick. The player reader rejects repetitions 0, so the test reads the task with at least 1 and then sets task.repetitions back to the case value. That lets it check the runner's own in-memory guard. Instead of comparing errorCode to IdTaskUnreadable for two classes, it loops over methods 3 and 5, calls createMethodRunnerFromTask with a SeededRandom(7), and expects a falsy result. The message carries the case name and the method. The other fixtures use SeededRandom(7) too, in a dscqsRunner helper, so any draws will do there.

The watch helper stays in this file. It replays a step and expects every viewing but the last to return the same step. That is DSCQS behaviour, so it doesn't go to the shared header. It will call the shared play helper. The scripted random sequences, expected orders, marks, dialog requests and the full CSV text with kFooter3 stay as they are. Only how the runner is made and driven changes. The save goes through a shared helper that takes the expert name "Ann". I still need to confirm that helper checks the night/Ann.csv path as saveRun did.

Other files change with this one. The SAMVIQ tests switch to task text and a whole-run helper. The DSIS fixture builds its runner from text instead of a task file on disk. The KEVCQE fixture unwraps createMethodRunner's result and prints its error. The tests must pin down the same observable run as before: step order, progress strings such as "test 1 of 3, repetition 3 of 2" after watch-again, marks clamped to the trackbar ends, and byte-exact result files. They must also check that both DSCQS methods refuse unplayable tasks at creation.